The window application has no plot of received data. Users want to plot incoming values live. The plot should collect from the moment the port opens, whether or not a script is running. Today the session's receive tap only feeds a running script, so nothing else can read along.

Right now TFmain::RunScriptActionClick installs a receive tap on m_session that forwards each chunk to m_script's received(). showScriptOutcome clears the tap again when the script ends. So the tap exists only while a script runs. That is a problem for a plot, which has to see every chunk from the moment the port opens. The session holds a single tap, so the plot and the script can't each install their own. The plot also needs to know when each chunk was read, which the current signature of bytes and count doesn't give.

I'll widen the tap to take a const ReadTime& as well. The main window will set it once, to a member that hands each chunk to the plot feed and, if a script is running, to the script. After that, the script start and finish paths no longer touch the tap.

Every other caller has to adopt the new signature and can ignore the time: the windowless script runner, the timing tool and the ScriptRunner test. I still need to check how the new member knows a script is running, so that chunks arriving after the outcome don't reach a stopped runner.

A test should pin down two things. The plot keeps receiving data while a script starts and finishes. The script still sees every chunk while it runs.